The program still carries a notice, titled "Windows Media Audio Codecs", that says the WMA 8–11 codecs are not installed. It asks the user to download them from a web page, offers a "Don't show this message again" box, and stores that choice in the settings. The program has no WMA support it could turn on, so the notice only points users at a download that cannot help. It should be removed completely, along with its window method and its end-to-end test. Users should no longer see the notice, and the About box should work as it does today.

The file that builds the About box also holds a second dialog. It has a static template, kWmac, and a CDlgWMAC class. The constructor maps the IDC_WMAC_DONTSHOW click to m_bDontShow, and DoDataExchange binds the link label. OnInitDialog fills that label from CVersionSpecial::GetWmaDownloadPage, sets its colour and link cursor, and brings the window to the front. CVeltriscoRecorderDlg::ShowWmaNotice runs it modally and writes m_main.m_bDispWMAC from the checkbox. The header also defines IDD_WMAC and the IDC_WMAC_* ids. Nothing in the program can make WMA work, so all of this exists only to send users to a download.

I am deleting the template, the class, its ids in the header, the ShowWmaNotice declaration and definition, and the test WmaNoticeDontShowAgainIsStored. I am not leaving the dialog in place behind a flag that stays off, because that keeps dead code and ids alive. The file comments will say "The About box" and drop the WMA notice from the list. CAboutDlg::OnInitDialog must still end with return TRUE. I need to check that nothing remains between the kAbout initializer and the anonymous namespace's closing brace.

Other pieces still need a look. I have to find every caller of ShowWmaNotice, probably somewhere in startup. m_bDispWMAC and the DispWMAC key in config.ini may now be unused. GetWmaDownloadPage may have no other user. An old config.ini with DispWMAC set should probably just be ignored when read. No new test is needed. The existing About-box test already checks the title and both link URLs, and it should still pass, which shows the shared file works after the cut.